Callers of the canvas have no way to measure text before drawing it. Today the canvas can only write text at a given top-left corner. A view that lays out text, such as a table whose columns must fit their contents or whose numbers are right-aligned, cannot know how wide a string will be or how tall a line is. Callers need the pixel width of a text and the line height in the current font. Those sizes must match exactly what text output then draws, so layouts line up.

Right now Canvas::TextOut does everything inline. It records the text, begins the Cairo drawing, takes a sharp context on surface_, sets font options with no antialiasing and full hinting, selects kFontFamily and sizes the font at fontPoints_ times kPixelsPerPoint. Only after that does it read the font extents for the background box. No caller can reach that configured font from outside. A grid that right-aligns columns, or a laid-out plan that sizes its columns, needs the same metrics ahead of time.

I will pull the context setup into a file-local helper that takes the surface and a point size and returns the configured cairo_t. TextOut then uses the helper, and two new const members use it too. TextWidth measures the x_advance from cairo_text_extents and rounds it up. FontHeight takes the font extents height and rounds it up. Because all three share one setup, the measured sizes cannot drift from what gets drawn, for example if the antialias or hint settings change later. I could have cached a font face or kept a second copy of the option code, but duplicated setup is exactly how measurements come to disagree with output. Rounding up with std::ceil means a box built from these numbers never clips a glyph.

The measuring members must not touch texts_ or call CairoBegin. They are const and only read, and each one destroys its context afterwards. An empty string should give a width of 0. The header needs the two declarations. A test should check that TextWidth of an empty string is 0, that width grows with longer text and with larger points, and that FontHeight matches the height of the box TextOut fills when a brush is set.